This file doesn't match the project's formatting conventions. The access specifiers in the random generator class sit flush at column zero instead of one space in, and the glow rim point array in TThorFX::Draw is wrapped with ragged, hand-aligned spacing. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In TGenerator, the splitmix64 class, `public:` and `private:` start at column zero, but the style wants them indented by one space. The `rim` initializer in TThorFX::Draw is split over two lines with uneven padding after the first few entries. I'll rewrap it the way the formatter would: open the brace on the declaration line, then put the elements on continuation lines indented four spaces past the statement, filling each line. I won't hand-align the columns, because the formatter would just undo that on the next run.

The main risk is touching the array contents. The nine points must stay in the same order: R+U, U*GlowPointReach, U−R, R*−GlowPointReach, −R−U, U*−GlowPointReach, R−U, R*GlowPointReach, R+U. The closing R+U is what seals the rim loop, and the signs and the GlowPointReach multipliers must come through exactly. No test is needed beyond checking that the build is clean and that the formatter reports nothing to change in this file.